When the updater fetches the server manifest and gets nothing back, the caller cannot tell whether the file never arrived (or a stop cut the transfer short) or whether it arrived but is not signed with the key. The operator should see the right message for each case. Pressing Stop should also end the check of a large downloaded file, not only its transfer.

Right now CheckedFetch::FetchManifest returns std::nullopt in two cases. One is when the signature or "server_update.ini" fails to download. The other is when UpdateManifest::Load rejects what came. A caller gets only an empty optional back. I'll add an optional out-parameter that defaults to nullptr, so existing callers such as IsNewerUpdateAvailable keep compiling unchanged. It holds a small enum: None, NotFetched or NotSigned. I keep the single return of manifest and set the reason on each branch. The fetched list only grows when the manifest is accepted, as it does now. A stop during the transfer counts as NotFetched. The new caller checks run.Running() first, so a stopped run shows no message.

In Fetch, Vouches hashes the whole downloaded file, and Stop is not looked at during that hash. I'll pass a predicate built from m_control's StopRequested into Vouches, and from there into DescribeFile. DescribeFile checks it before each block it reads. m_control may be null, so the lambda has to guard against that. When the check is stopped, the staged file is removed, just as when the hash does not match. Tests should cover three things. A bad signature must report NotSigned. A missing file must report NotFetched. A stop pressed through onLook in the middle of hashing must make Fetch return false.